If the run log is pointed at the host lock file, a run can open that file as its log and write records into the file that every run uses to take turns on the host. Such a run should be refused with a clear message before the lock is taken, and no log file should be left behind.

Right now take_host_lock does two jobs. It opens the host lock through platform_open_host_lock and reports the failure if that does not work, then it tries the flock and waits up to waitSeconds. Because of this, sorvel_main has no point between opening the lock and taking it where it can compare the lock file with the log file. The log is opened first, so a log path that names the lock file would be opened and written while the lock is taken on the same file.

I'm splitting the open into its own function, open_host_lock, which keeps the same message and returns false. take_host_lock then only tries and waits. sorvel_main can call open_host_lock, then log_spares_the_lock with lock.identity, and only after that take the lock. When the two are the same file, log_spares_the_lock closes the log and removes it if this run created it. I'm not putting that check inside take_host_lock because the lock code shouldn't need to know about the run log. The platform side probably has to fill in the lock identity when it opens the lock, and that still needs a look. A test should point the log at the lock path and check three things: the run fails with the message, the lock is never taken, and a log file created by the run is removed.